Opening a table into a work area today answers only a bool. Callers must then check a global sharing flag, and the error handler is also told. The work-area open should instead return a status that says whether the open failed because the table is in use elsewhere or for some other reason. It should carry the failure record and a message, and it should not involve the handler.

Right now db::use returns a bool and reports failure in two other places. It sets db::neterr() when another station holds the table, and it passes the error record to the handler, which is why the missing-file test checks log.has(gen::Open). There is also a side variant, db::tryUse with an OpenStatus out-parameter, and it sets the flag too. I want one quiet work-area open, db::open, that returns a korvan::Status. A refusal because the table is held elsewhere gets the InUse code. Everything else, such as a missing file, gets some other non-ok code and sets failure to the same record the raising open would give the handler. The text should not be empty. The Status should also convert to bool so existing ASSERT_TRUE call sites keep reading naturally.

For the missing-file case the test should check three things: the open is not ok, the code is not InUse, and failure->genCode is gen::Open. It should also check that ErrorLog recorded nothing and that area 3 stays unused. A taken alias should come back as Failed with gen::Arg. The sharing and routine tests need to move from use plus neterr to reading the code. The retry test relies on the handler, so it has to go through db::Table::open directly.